A controller command reports back to the worker through a pile of Qt signals, so the worker re-wires every one by hand. The test harness needs template tricks to listen to either the worker or a command line. The exchange calls return 0 or 1, which reads backwards at every call site. Worse, a settings write takes any well-framed answer with the right command byte as its confirmation, even one that belongs to another request. Commands should report through one plain interface, should say plainly whether they succeeded, and should confirm a write only by an answer that repeats what was written.

Today `CommandLine` is a `QObject` with about twenty signals: error, progress, the channel settings and readings, hardware version, timer and traffic. `MasterThread` connects each of them to its own identically named signal with `Qt::DirectConnection`, so the reports leave the worker thread in the order the command made them. The test `EventLog` has a constructor templated over its source and connects to the same names. Each new report means touching the line, the worker and the test log. The line has no real need to be a `QObject`. It sends a request and reads an answer, and it only needs somewhere to put what it learns.

I want the line to take a reference to an abstract reports object at construction and call plain virtual methods on it. These are status, progress, answered, frame, and then channel settings, readings and channels in use, each taking an analog-or-RS485 kind. The rest are controller settings, modem data and idle, commands enabled, hardware, succeeded and settings-mode-over. Folding the analog and RS485 pairs into one method with a kind argument turns those six signals into three methods. The worker then holds a small adapter that turns each call into its existing signal. The window and `CommandRunner` keep seeing the same signals in the same order, because a direct virtual call keeps the ordering the direct connections gave. Since the line now holds a reference and a `unique_ptr`, I delete copying and give it a virtual destructor, because `pause` stays pure virtual.

While changing the signature, I switch `request` and `exchange` to return `bool`, true meaning an accepted answer. Every caller that tests for 0 or non-zero has to flip its condition. I need to go through each command carefully, because a missed one silently inverts success.

The echo check is the behaviour change. For a settings write of one record, the answer must repeat the sent record after its first byte. In the request that byte is the channel index, and in the answer it is the result. An answer that does not repeat the record belongs to another request and is not taken. `exchange` gets an optional echo pointer, null by default so reads are unaffected. A `write` helper builds the exchange for one record with the payload as the echo. Edge cases include an answer shorter than the echo and an empty record. A differing first byte is not a mismatch. Whether a rejected answer uses up an attempt like a bad frame probably should follow the existing attempt loop.

On the test side, `EventLog` implements the interface directly under the old signal names, so traces stay comparable. `ScriptedLine` must build its log before the `CommandLine` base that holds a reference to it. Putting the log in a private base listed first does that. The worker must also create its adapter before `line`. Tests should pin down three things. A write whose answer echoes the record is accepted. One whose answer differs after the first byte is refused. Reads with no echo behave as before, and the report traces are unchanged.